The source calculation only reads a list of photon lines and reports the air-kerma rate behind fixed layers. Users want to name radionuclides with `--nuclide`, each at its own or the common activity, optionally decayed by `--decay`. They want to drop lines below `--cutoff`, report other dose quantities, and count the air between source and point with `--air`. Given a last layer without a thickness, they want the thickness that meets a `--target` rate, or else its half- and tenth-value layers. A spectrum of small intensities read without `--activity` should also draw a warning.

Today RunSource plans the layers and reads the `--source` lines through ReadSource. ReadSource turns yields into a source with FromYields when `--activity` is set and takes the weights as photons per second otherwise. RunSource then calls AirKerma with the distance, layers, lookup and layer rule. The header columns and summary names are fixed to air kerma in uGy/h. There is no way to start from a nuclide, to leave out soft lines, or to ask the inverse question of how much shielding a target needs. A file of per-decay yields given without `--activity` silently becomes a few photons per second.

The point-source library is gaining a Rates entry that takes a RateOptions, covering the layer rule, the dose quantity and the air, and AirKerma becomes a thin wrapper around it. It also gains ThicknessFor, which solves for the last layer's thickness. So I switch RunSource to Rates with options built from the settings. The quantity is the `--dose` choice, defaulting to air kerma. If `--target` is given, ParseDoseRate reads the value and its unit may fix the quantity. The unit string from DoseRateUnit drives both the header and the summary, and a name prefix drives the summary. Air kerma keeps its old "air_kerma_rate" prefix, so existing output stays as it was, and other quantities use their own name plus "_rate".

For nuclides I write a separate builder beside ReadSource. Each `--nuclide` spec is a key, optionally followed by whitespace and an activity. A missing activity falls back to `--activity`, or zero; whether a zero activity is refused earlier still needs a look. The activity is scaled by Remaining after `--decay`, and lines come from Yields at the cutoff. I record each activity, any photons below 1 keV and the decay time for the summary. I refuse the run when no line is left, rather than let an empty source reach the calculation. For `--source` the cutoff is a plain filter. The warning fires when there is no activity and every weight is at most 1. Since the source is now optional, the check that forbids the composition and the source both coming from standard input must test that a source exists before dereferencing it.

An open last layer signals the inverse problem. `--target` without one is a usage error. With one, I first compute the rates with that layer at zero thickness, which gives the "before" figures. For a target I solve by the broad and then the narrow beam, recompute the rates at each found thickness, and report that thickness and the rate it reaches. The broad run's warnings replace the others. Without a target I solve for half, a tenth and a hundredth of each starting rate. The HVL and first TVL come straight from those solutions, and the equilibrium TVL is the difference between the hundredth and the tenth. Solving by differences is simpler than fitting exponentials, and it respects buildup.

In the open case the summary drops the ordinary narrow and broad lines, which would be meaningless. It prints the rates before the last layer, named by its material, but only when other layers precede it. With `--air` it adds an air path equal to the distance less the summed layer thicknesses. The cutoff goes into the summary in the user's energy unit.

Tests should pin down several things. Air-kerma output must be unchanged for an old `--source` run. A yields file without `--activity` must warn. `--cutoff` must drop the right lines, and a nuclide with every line below the cutoff must be refused. `--target` must be rejected without an open layer. For a single-line source behind lead, the reported HVL should halve the rate at the found thickness, and the TVL should cut it to a tenth.